The voicing you hear does not always match the "preset" parameter. Two paths set the voicing's filters: the editor's list and the parameter itself. When they disagree, for example when host automation moves "preset" just after a pick in the list, whichever lands last in a block wins. The list also stops tracking "preset" after the editor opens. Picks are not written as gestures, so touch or latch automation does not record them. A 0 Hz or non-finite prepare is used as a real rate. Latency is reported to the host from two threads without coordination. Shown, saved and heard should be one voicing: the last one written.

Today the filters reach the chain by two routes. `updateVoicing` designs a voicing on the calling thread from `currentSampleRate` and publishes it through `voicingHandOver`. The audio thread picks it up with `installPendingVoicing` at each chunk. Separately, `followVoicingParameter` watches "preset" and installs a design from `voicingDesigns` when the index moves. The editor's `applyVoicing` writes "preset" and the knobs, then also calls `target.updateVoicing`. In `processInChunks` the follow runs first and the pending install second. So if a host moves "preset" while an editor-published design is still pending, the stale design overwrites the one the parameter asked for. What is saved and shown then differs from what plays.

The cause is having two sources of truth. I could make the hand-over smarter, for instance tagging designs with their index and dropping stale ones. But every voicing is already designed at prepare for the prepared rate, so the hand-over buys nothing except a second writer. I'll remove it. `updateVoicing` becomes a private noexcept install from `voicingDesigns`. `currentVoicingIndex` reads the atomic plain value from `parameterValues` with the same clamp the follow used, rather than a `dynamic_cast` on the apvts parameter. This means prepare and the block agree on how the index is read. The editor then only writes "preset", and the filters follow at the next block. This also removes the message-thread read of a plain `double` rate. The rate becomes an atomic so the editor can query it through a new `getPreparedSampleRate`, which returns 0 while unprepared. `showEngine` should use that instead of `getSampleRate`, which can be nonzero before a usable prepare.

Prepare needs a guard. Hosts have sent 0 Hz, and every length in the chain derives from the rate. So I'll clear `prepared` first and only prepare the chain, design the voicings and install the current one when the rate is finite and above zero. Otherwise the plug-in stays silent until a usable prepare. A block size of 0 or less is already handled by chunking to the chain's capacity, and I'll document that next to the rate rule.

Latency currently comes from prepare via `setLatencySamples` and from the `LatencyReporter` timer, which compares against `getLatencySamples`. These can run on different threads at once. I'll route both through one `reportLatency` that stores `reportedLatency` and calls `setLatencySamples`. They will share a mutex: prepare takes it outright, and the timer only try-locks and skips a tick if prepare holds it. That way the timer never blocks the message thread behind a prepare. The timer compares against `reportedLatency`. Prepare reports `chosenEngine()`'s latency even when the rate was rejected, so the host still gets a consistent value. I need to confirm that `chosenEngine` and `chain.engineInUse` agree right after prepare.

The editor side also changes. `applyVoicing` should wrap each write in begin/end gestures so touch and latch modes record the pick. The voicing box should follow "preset" through a `juce::ParameterAttachment` that sets the selection without notification. That keeps automation, restored state or another editor moving the list without a pick writing back. I'll drop the public `updateVoicing` declaration and the hand-over include from the header and add `<atomic>`, `<mutex>` and `<cmath>`.

Tests should pin down several behaviours. A pick yields begin/set/end per parameter in the documented order. Moving "preset" from the host changes both the list and the installed filters, and a pick followed by a host write plays the host's voicing. A prepare at 0 Hz or NaN leaves the processor unprepared and silent, and the editor shows 0 ms latency. An engine change reaches the host through the timer, which needs a helper that pumps the message loop for a while.